When an invoiced DDT is recalled, its header fields (date, causale, transport means, packages, pickup date and time, notes) look editable, even though any change is refused and dropped when the document is issued. The header should show as closed, with the refusal reason available where the user is looking. Once a DDT that no invoice names is shown, the header should be open again.

Today, recalling an invoiced DDT leaves every header widget enabled. The user can edit, and only on pressing BtnEmetti is the change reported with the refusal text and dropped. The store already knows the state: DdtLinkStore::modificabile(d.num) returns a status whose number is Fatturato along with the reason text. So mostraRichiamato can ask it and lock the header. The test drives navigation with Cmd1 and Cmd2, so every recall has to re-evaluate the header, and nuovo() has to reopen it, or a lock left from a previous document would carry over. I collect the header widgets once in the constructor. That list includes the clock and spin buttons, oggi, ora and both mezzo options, because locking only the text fields would leave ways to change the header.

I disable the widgets rather than only making them read-only, and I put the refusal text on the tooltip, so the reason is at hand. The check at issue time stays as it is, as a backstop. The test should check seven of the header widgets: disabled with exactly the refusal tooltip on the invoiced DDT, all enabled after moving to an uninvoiced one with Cmd2, and disabled again after moving back with Cmd1. It should also confirm that a forced note change is still refused.